The pointer end-to-end suite has a test claiming that playback near the window's top-left corner runs faster than at the start. It asserts exact step counts inside short wall-clock windows. With captures that can catch the window between pictures, those counts are unreliable. The suite should drop it and stay dependable.

Today NearTheTopLeftPlaybackRunsFasterThanAtTheStart waits for frame 1 and watches for up to 10 steps in 500ms, expecting at most one. It then moves the pointer to ClientX(3), ClientY(3), lets one step pass within 2s, and demands exactly 10 steps in the next 500ms. WatchSteps is changing to read a fractional position through ShownPosition. When no single frame is recognised, that position comes from the fitted frame shares. A step is counted for any change of at least a quarter frame. At the tiny pause near the corner, how many such changes land in 500ms probably depends on capture rate and machine load. Requiring exactly 10 is therefore a timing bet, not a behaviour check.

I could loosen the bounds, but any count against the wall clock stays fragile. The pause each position sets is already pinned in the SpeedModeTest unit tests, which check the recorded tick lengths, so I remove this end-to-end test rather than patch it. MovesOverTheEdgeAreNotDelivered still covers the pointer path through the real window. Its comment about the starting one-second pause is unaffected.